The code that decides which nozzle rows an adjustment chart may use checks for head types 17 and 28 by number. The same kind of numeric check is scattered across other modules. Every new head model means hunting these checks down. Chart row counts should follow from each head type's declared properties, not from its number.

Today Machine::UsableRows subtracts 128 rows when headType is 17. When its type28Too flag is set and headType is 28, it subtracts 60 rows per channel. Otherwise it returns rows. The flag's name ties the caller to one model. The colour-offset chart also picks m.rows over usable when the type is 28. I want both decisions to come from the shared head-type description. UsableRows will look up heads::Of(headType). A slanted head then loses 128 rows, and with the flag renamed keptRows it subtracts chartRowsPerChannelKept times channels. The offset chart switches on whether that count is nonzero.

Describing types 17 and 28 correctly in the table is a job for the same sweep. So is replacing the other numeric checks in the cleaning, waveform and state code. The slanted check must still come before the kept-rows one. One edge case needs care: with keptRows set, a type whose count is zero gives rows minus zero, so the result stays as before. Tests should pin the usable row counts for types 17, 28 and an ordinary head, each with the flag on and off.